Several CLI test files each carry their own copy of the code that launches the command-line binary, captures its exit status, stdout and stderr, and returns them in a locally defined result struct. The copies have already drifted apart, for example in working directory and stdin handling. Tests should launch the CLI one consistent way, so an invocation detail only has to be fixed once.

Right now CliListsTest::Cli builds its own shell command. It cds into the source temp dir, unsets LANGUAGE, sets LC_ALL=C.UTF-8, passes VAULTOR_CLI with --program-dir and the S and E drive mappings, redirects stdin from /dev/null, and sends stdout and stderr into files in a scratch TempDir. It then reads those files back into a local Result struct. Another test file holds a near copy that differs: it does not cd anywhere and does not redirect stdin. I want one shared helper under support, a RunCli that takes the working directory, the program dir and the argument string, plus a CliResult type. Each file keeps its own Cli wrapper and a Result alias, so the test bodies stay unchanged.

This file passes src.Path() as the working directory and puts the drive flags in the argument string. The other file has no natural working directory, so it passes "/". What I need to confirm is that the helper keeps the env settings, quoting, the /dev/null stdin and the fresh scratch dir per call. The tests in both files should then pass without edits.